When some grid rows are hidden or folded away, the odd/even row background colours stop alternating over what is on screen. Two rows that show can end up the same colour. The stripes should alternate over the rows that actually show, so hiding rows keeps a clean banded look.

Right now rowBackground in GridPainter picks backColorOddRows or backColorEvenRows from the raw row index, row % 2. A hidden row still takes up an index, so the two shown rows on either side of it get the same parity and the same colour. The fix is to base parity on the row's position among shown rows. I'll ask the geometry for that count, because the geometry already tracks effective heights, and a hidden row has height 0. I'll keep a hidden-row count so the common case of no hidden rows can just return the row itself. I'll cache the running counts and mark them dirty only when what shows changes, which is on height changes that cross zero, on appends and removals, and on a rebuild. I don't want to rescan on every paint.

The geometry test needs to check the counts through each kind of update. That means hiding a row, appending rows including a zero-height one, removing rows, and invalidating. In the paint test, I'll hide row 2 and render again. Then I'll check that rows 1, 3 and 4 come out red, blue, red.